When the game is told to end from outside, it should end exactly as if its window had been closed, so settings and the tally are saved. Today only the session ending (log-out, shutdown) gets this treatment; an interrupt from a terminal or a plain `kill` should too. Two smaller gaps: the desktop cannot match the running window to the installed entry and its icon, and there is no high-score window. It should sit alongside the tally, About and Help windows and use the main window's short name.

At present `run` creates a `TerminationWatcher` owned by the application. After the main window exists, I connect its `requested` signal to a lambda that, inside `errorbox::guard`, closes `m_main` if it is set. The comment there speaks only of the session ending. Going by that, a terminal interrupt or `kill` probably still stops the process without the close path running, which skips saving settings and the tally. I am replacing the watcher with a broader `QuitSignal` that takes the reaction as a callback at construction. That way there is no separate `connect` further down, and the handling sits in one place at the top of `run`. The callback checks both that `m_main` exists and that it is visible. A request can arrive before `m_main->show()`, while `beforeShow` is still running, or after the window has already closed. In none of those cases should I close a window that is not up. The close still runs under `errorbox::guard`, because a failure while saving must be reported, not thrown out of a signal handler path.

I also call `setDesktopFileName` in the constructor with the game's reverse-domain id, so the shell can link the window to its desktop entry and icon. That id needs to match the installed entry's name, which still needs a check.

In `createSecondaryWindows` I add a `Thighscore` after Help. It gets the tile and `main.shortname()` and is handed over through `setHighscoreWindow`. The header comment changes to list the new window and mention the short name.

Tests should pin down three things. A quit request closes a visible main window and saves the tally. A request before the window is shown does nothing. After `createSecondaryWindows`, the main window has a high-score window.